Each bench program sets up the program's runtime conditions in its own way. Some use a separate settings helper, some build a settings store over an ad hoc file, and some install the printing prompt by hand. The shared conditions object forces a settings file to be passed in. It also shortens the splash timeout even for benches that never create the main frame. I want one way for every bench to run under the program's own settings store, prompt, printer and message loop, with or without a chosen settings file. Benches that open the frame should still have the splash close at once, so the timings stay comparable.

Today ProgramConditions takes a required settings file path and builds its QtRegistry over it. It installs a FixedPrinterSource and a PrintingPrompt and sets CSplashDlg::s_timeoutMs to 1 in its constructor. So any bench that wants the prompt and printer also gets the splash override, and it has to invent a file path. That probably explains why the appointments, tasks, conversion and group-list benches kept using a separate ProgramSettings, and why the group-list bench sets and clears its own prompt. I'll give the constructor a default empty path. When the path is empty, the store lies in a QTemporaryDir the object owns, as "Pelmora.conf". That member must be declared before registry so it exists when the registry is constructed. I'll also confirm that QtRegistry copes with a folder that is removed only after it is destroyed, which member order gives us.

The splash override moves into a derived FrameConditions. A parent flag would be the other option, but a separate type says more clearly at the call site that this bench creates the main frame. The address-book command bench and the frame-opening benches switch to FrameConditions. The others switch to plain ProgramConditions. The exchange bench drops its bare QtRegistry over "settings.ini" and the group-list bench drops its manual SetPrompt calls. A check should confirm three things: with no path the settings file is written inside the temporary folder; a given path is used unchanged; and plain ProgramConditions leaves s_timeoutMs alone.